A supplier's fields are described in several separate places: a table of column widths and captions, a hand-written read of every column, a hand-written write of every column, and a list of values passed to the length check. Adding or renaming a field means editing each one, and nothing catches a column that is missed. Customers already have a single declaration that a test checks against the table. Suppliers should work the same way, with one description driving reading, saving, length checks and box limits, and a test that flags any Suppliers column that is neither handled nor deliberately left out.

Today `kSupplierWidths` pairs each column name with a message caption and a width. `SupplierFieldWidth` looks a column up in it, case-insensitively, for the form. `CheckSupplier` builds a list of column-and-value pairs and hands it to `checkWidths`, which returns the first `tooLong` message. `ReadSupplier` reads most columns by hand through `text`, and `SaveSupplier` writes most through a `put` lambda. That is four lists of the same fields, and they already differ in shape: the widths table has pseudo-columns Adr1 to Adr3 that exist nowhere in the table, and the reference is checked but never written on edit. Nothing connects any of these lists to the real columns of Suppliers.

I want one `core::RecordColumns<SupplierDetails>` in `SupplierColumns()`, built the way the customer declaration is. Each entry carries its column, its member, its form control, its length and its refusal caption. Reading goes through `core::ReadRecordInto`, writing through `core::WriteRecord`, and the length check loops over the entries and compares `core::ShownText` with the length. The alternative is to keep the widths table and just add the control names to it. That still leaves read and write hand-written, and it still gives the coverage test nothing to check against, so I am not doing it.

Some fields need care. SupplierNo and Bal are read-only: read, never written. SupplierRef is also read-only, because only the add path stores it, but it still has a length of 10 and the caption "Reference". The check must see it trimmed, as before, so I check a copy of the details with the reference trimmed. The three address lines have no column of their own. They become entries with a lambda field into `adr[i]`, a control, a length of 60 and a verbatim box. `Adr` itself stays hand-handled: split on read with `SplitAddress`, joined on write with `JoinAddressLines`, and passed through `core::StorableText`, probably so it is stored the way the declared texts are. CreditLimit is text in the struct but money in the column. Its entry gets a text write that turns `BoxNumber(t, FieldKind::Money)` into a Variant, falling back to 0, and a read that gives an empty string for null. `CheckSupplier` still refuses a limit that is not a number, after the length checks as now, so the fallback should not be reached on a save. The `Upd` stamp stays explicit, and `KeepSearchCopies` still runs before `Update`.

The columns the declaration does not cover go into `SupplierUnboundColumns()`, each with a reason: Adr, PcFind, TelFind, MobFind, Created and Upd. If a column is added to Suppliers and nobody declares it, the test fails.

`SupplierFieldWidth` now takes a control name such as "cboSuppRef" or "txtBAdr1" and returns that entry's length, or 0 if there is none. The header comment must say so, and frmSupplier must pass control names instead of column names everywhere it sizes a box. The form will probably also hold a `core::RecordForm<SupplierDetails>` over these controls, so its header needs `core/recordform.h` and `<memory>`. The old helpers `widthOf` and `checkWidths` and the `Width` struct have no other users, so they go. `tooLong` stays.

The test to add mirrors the customers one: `ColumnCoverageProblems` for Suppliers should return an empty list against both databases the fixture runs on. The existing checks on the save refusals should still pass with the same captions, such as "Address line 1" and "Waste Txfr". A trimmed reference of 10 characters padded with spaces should still be accepted.